Wiping a whole disk fails whenever any of its partitions is mounted. The CLI prints the mount points and ends with "Operation terminated." (exit 1), even when nothing is using those file systems. Users then have to unmount every partition by hand before the wipe will run. The tool should unmount every idle partition of the disk and then wipe it. If any of those file systems is busy, it should refuse at once, before asking for confirmation, and say which mount point is busy. In that case everything must stay mounted and untouched.

Today a disk that has a mounted partition simply cannot be taken. The device test asserts that PrepareDevice fails, that the mount stays, and that the partition table signature survives. The CLI test on the wipe command expects "Mount points: …", exit code 1 and "Operation terminated.". Single volumes already behave differently. An idle mounted volume is unmounted in Prepare, and one held open by a process is refused with "<dir> is busy". The whole-disk case never got that treatment. That is why a user with an idle data partition gets a dead end.

I want the disk path to reuse the volume logic rather than grow a separate policy. Collecting the disk's own mounts plus its partitions' mounts and running them through one check keeps the two cases consistent. That check is a helper like WhyMountsStay. It refuses the root file system outright and reports the first mount whose file system some process is using, and it dedupes by dev_t so a bind-mounted file system is checked once. It has to run when the device is opened, not only in Prepare. Opening is what happens before the confirmation prompt, so refusing there means the CLI exits with 2 and nothing is asked or written. The volume test therefore changes too. It opens the record while the volume is idle and then expects a second open to fail while the file is held. Busy file systems are never detached lazily, since their data would be written back over the wipe.

There are a few edge cases. A partition with several mount points should be checked once. The root file system must never be unmounted, even if idle. A busy second partition must leave the first mounted as well, so the refusal happens before any unmount. Between open and Prepare something may start using a mount, and Prepare still needs its own busy check, as it has for volumes. The order in the "Mount points:" line should list partition 1 before partition 2. The test expects them joined with ", ".

For tests, the loop fixture needs a second partition at 18432 with 16384 sectors, so two file systems can be mounted. The CLI test first holds a file open on the second mount. It expects exit 2, "<second> is busy" on stderr, and both mounts still present. It then releases the file and expects the mount points line, exit 0, both directories unmounted, and the backing file all zeros. The device-level test mirrors this through OpenExplained and PrepareDevice. It also checks that the partition table signature is gone afterwards.